An existing installation's database file can be read by every account on the computer, and the admin tooling opens it without any objection. Opening an existing database should refuse a file that is not private to its owner and say plainly which file is at fault. That way a wrongly shared installation is caught before its data is used.

Today the AdminConnection constructor checks only one thing before adding the QSQLITE connection and pointing it at the file. In OpenExisting mode, it fails when the database file does not exist. Nothing looks at who may read the file. The program's own backend is getting a privacy check on the database file in its constructor. The admin connection is a second way into the same file and ought to refuse the same installations. So in OpenExisting mode I call the shared check, jl::privatefiles::checkDatabaseFileIsPrivate, directly after the existence check and before any SQLite open.

I leave the check out of create mode. Installation building now makes the file itself with owner-only permissions before SQLite opens it, so a just-created file gives nothing to examine. Since the helper is shared, the wording of the refusal matches the backend's. A test should chmod a created installation's database to 0644 and expect the refusal, with a message that names the file and its mode. It should also confirm that a freshly created installation still opens normally.